When the library runs out of memory while indexing a tagfile, it calls the application's reporter and then exits, unless exit-on-shortage is turned off. Some applications recover from such errors with a reporter that jumps back into their own code by longjmp, so the call never returns and the exit never happens. Nothing today promises what state the library is in afterwards. A lock may still be held, or the failed tagfile may still be open. This case should be covered and pinned down: after such an escape, the process goes on and the library works again from any thread.

The shortage tests run each case in a child process. The child sends stderr to a file and installs `write_to` as the reporter when the case asks for one. It sets exit-on-shortage if the case says so, then caps the address space at 32 MiB and calls `tagdb_add("huge")`. Eight million empty lines want 128 MB of index, so the add must fail. Four cases exist: default, on with a reporter, off, and off with a reporter. The `exits` field says whether the parent expects status 1. None of them has a reporter that fails to return, so the path where the reporter gets control and never gives it back is untested.

A longjmp out of the reporter skips everything the library meant to do after reporting. That includes unlocking, closing the tagfile, and dropping a half-built index, as well as the exit itself. If the library reports while still holding its lock, the next call from another thread blocks forever. From the same thread it may deadlock or seem to work, depending on the lock type. So the library must have its state consistent before it calls the reporter. That still needs a look in the library code, probably around the shortage path. The test is what pins it down.

I am adding a field, `escapes`, to `shortage_case`, and a fifth case: set on, with a reporter, `exits` 0, `escapes` 1. The existing rows get a trailing 0.

The escaping reporter writes the message the same way `write_to` does, so any check on the reported text should still hold. It takes the descriptor from a static `escape_fd` set from `reported`, then calls `longjmp` to a static `jmp_buf`. I keep this inside the child with its own branch rather than folding it into the common flow. After the escape, `tagdb_add` never returned, so there is no return value or errno to check the way the other cases do.

After the jump, I expect `tagdb_count_chunks()` to return 3 on this thread. Then I start a thread that counts again and expect 3 there too. A lock left behind would show up as a hang in that thread, so I arm `alarm(10)` to turn a hang into a failed child rather than a stuck run.

The thread gets a 64 KiB stack via `pthread_attr_setstacksize`. The address space is capped at 32 MiB, and a default thread stack could fail to map, which would be a false failure.

I also check that `open_count("huge")` is 0, so the tagfile that could not be indexed has not leaked. The child ends with `_exit`, giving 4 if any check failed and 0 otherwise. Since `exits` is 0, the parent should treat 0 as success.

If `tagdb_add` ever returns normally in this case, that is a failure of its own: the reporter was never called.